The plain sheet comparer and the aligned sheet comparer each have their own copy of the same logic. One copy keeps a found difference, charges it against the size budget and sets the "cut short" note. The other writes the pending change-history rows to the history workbook. The copies can drift apart, so a fix in one comparer may never reach the other. Both comparers should share a single behaviour, with nothing visible to users changing.

Today SheetPairComparer::record and AlignedSheetComparer::record do the same steps. They set the stage to RecordDifference, append the record to m_state.records, push a history row onto m_toWrite, move to CountDifference, bump nextHistoryRow, and add 2 to workDone. Then they check cutShort() and set the same Japanese cutShortNote. Only the history row differs: row() in one, alignedRow() in the other. Their flush methods also both activate the history workbook and write m_toWrite through run::RecordSheets, starting at m_writeRow - 1. The duplication is the problem.

Every field involved already lives in DiffRunState, so I'll move both sequences there. One method will take the record, its prepared row and the caller's pending list. The other will take the host, the first row and the rows to write. I could have used a shared base class for the comparers, but the two comparers differ in much else, and the state struct already holds the budget and the history name. The callers keep their own m_toWrite and m_writeRow, and flush still resets m_writeRow from nextHistoryRow afterwards. The writer must keep the early return when the list is empty, so the stage isn't switched for nothing. Both comparers no longer need the RecordSheets include, but DiffRunState then needs the host header and QVariantList. Tests should pin down that the record count, workDone, the note at the budget edge and the written history rows are unchanged for both comparers.